The dungeon tests only cover the special places: the Terrasque's lair, the golems, chests, the strange sword and the crypt's paladin. The dungeon screen itself has no tests. Nothing checks what a first entry draws, that idle keys and bumps into rock do nothing, how quitting with or without saving behaves, how a damaged saved position is handled, or where the stairs lead between levels and places. The paladin's friendly and hostile meetings are also split across two tests that are built in different ways. I want the screen and its stairs pinned down by tests, and the paladin tests tidied up.

The fixture is called SpecialPlacesTest, but the ground it ought to cover is the whole dungeon screen, so I am renaming it DungeonTest. Several tests repeat the same two steps: set world.location, then run enterDungeon(false) until the keys run out. I am putting those into an enter(location) helper. playFrom gets the same treatment: today it throws away the result of runUntilInputEnds, and I now need to know whether a run stopped because the keys ran out or because the screen returned by itself. Both helpers will return that bool.

The first new test enters LocationDungeon. Level 0's seed should be FixedTime, because the level is built at that moment from the clock. The test checks the status row, the "Jesteś w podziemiach na 1 poziomie." opening, and the command line on row 21. It also checks that the hero stands on the stairs up. In the close-up that means an 'O' at row 11, column 9, with the stairs mark '/' just left of it, and the overview agrees.

Next, the keys that should do nothing: "xz1" plus every arrow that points into rock from the stairs up. The danger is a silent redraw or a hidden random draw. To catch both, I count screen clears and compare randomState() before and after. The clears may rise by exactly one, for the new entry's own drawing, and the generator must be untouched.

Quitting gets its own checks. "q" answered with something other than the confirm letter must cancel. "q" then "n" must leave without saving. After that, resumeDungeon must be cleared, leaveLoop set, no keys left over, and the saved cell unchanged. A damaged file is the edge case I most want covered. I give the saved position the first unwalkable cell of row 0. The game must put the hero back on the stairs up instead of inside rock. From there, "u" must take him out of the first level to LocationWorldMap, with enterDungeon reporting true.

The second new test covers the mine branch. I set MineCleared so no random encounter eats the keys. Going down from the mine's stairs leads into the challenge chamber. "u" on the chamber's entry must bring him back to the mine's stairs down. "u" on the mine's stairs up must lead to the forest and must not clear the MineCleared flag.

For the paladin, the old first test walked onto the crypt's stairs up to trigger the joining meeting. The hostile cases instead called paladinMeeting directly. I am putting all three alignment cases into one table that calls paladinMeeting: -5 joins, -6 is attacked, and a hero he fought before is attacked even at alignment 10. The check now matches the start of the transcript rather than counting occurrences. It also asserts the flags, the outcome (Stay or StepBack) and whether he waits here again. In this version the joining case also carries the FeatRun and fightWith setup, even though no fight happens there. The walk-in path is probably covered by the whole-game test, though that still needs a look.

The farewell after the twentieth crypt fight becomes its own test. It sets PaladinCompanion directly instead of relying on the meeting that came before it.